The registry sources are not laid out consistently. Some lines run past the width used everywhere else, and one-line function bodies and single-line case labels are mixed in. The whole tree should follow one formatting style, so that formatter runs stop producing noise and reviews show only real changes.

In this header two spots break the layout the rest of the code now follows. The comment after `values` in `Key` sits at its own column, while the comment after `subKeys` on the next line aligns further right, so the two trailing comments do not line up. The `kRootNames` initializer is also wrapped in an older style: the opening brace ends the first line and all three names sit on a hanging indent. Reflowing with the current column limit keeps the first name on the declaration line and lines the rest up under it. It also moves the `values` comment to the same column as the `subKeys` comment.

None of this changes behaviour. The root names stay "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER" and "HKEY_USERS" in that order, and `kRootCount` stays 3. The same pass touches the source files, the test file and the serializer. There it expands one-line bodies, splits case labels so each statement gets its own line, and wraps long lines. Hand-editing those would drift again, so I run the formatter over the whole set. No new test is needed. The existing tests, including the round-trip and corrupt-hive ones, should pass unchanged, which confirms the edit is layout only.